JPEG pictures that carry an embedded ICC profile show wrong colours because the profile is ignored. CMYK JPEGs with a profile look especially off. The viewer should honour the embedded profile, both when a picture is drawn and when its full image is taken, so colours come out as intended.

Today the JPEG picture class caches a single decode along with its scale denominator and reuses any larger decode. It never looks at the profile, and it reports nothing to the viewer about colour. The header probe is getting the ICC profile, along with a cmyk flag. An RGB or grey profile can be left to the viewer, which applies it to the drawn canvas. So iccProfile() returns the header profile for those. A CMYK picture is different, because the profile has to be applied while CMYK is converted to RGB, inside decodeJpeg. So for CMYK, iccProfile() returns empty, and decoded() takes a target profile that it passes into the decode.

That means the cache also needs to remember the target. It stores it in decodedTarget_, and it decodes again when the target changes for a CMYK picture with a profile. load() clears the stored target. draw() passes the transform cache's target profile. fullImage() decodes with an empty target and then applies iccProfile() itself. Tests should check that fullImage() matches a bitmap decode with the profile applied, and that a change of target forces a fresh decode.